The diff command still spends a large share of its run time freeing both applications' data after it has printed the differences. On large applications this makes the command noticeably slower for no benefit. The command should finish as soon as its output is done, keeping the same exit status.

Right now runDiffCommand compares before.module->dm() with after.module->dm() and prints the result. It then frees both modules, one on a std::async thread and one on the calling thread, and waits for both before returning. Running the two frees side by side at most halves the wall time. Tearing down a large application row by row is still a good part of the run, and the work is pointless because the process exits right after. A session already keeps its data until the process ends, so I want the diff command to do the same.

I'll release both unique pointers into a two-slot static array of FileModule pointers in the anonymous namespace, with a comment saying why. Storing them in static pointers, rather than just calling release() and dropping the result, keeps them reachable, so leak checkers don't report them. This also removes the need for std::async, so the <future> include may become unused and needs a look. The return value based on differences.empty() stays as it is. A test should confirm that the exit codes are unchanged: ExitOk when the files are identical, ExitCheckFailed when they differ.